When "Use these" is pressed in the tuning dialog and param.par cannot be written, the dialog still says the setting was written. An error appears, but the status line misleads. The status should state plainly that the chosen setting was not kept.

Today UseTheseClick emits SettingChosen first and then sets StatusLabel to "Written to param.par: look-ahead …" in every case. The receiver in the main form runs TuneSettingChosen inside Perform, which reports the error when the write fails. Nothing reports the failure back to the dialog, so the success text overwrites the truth. My plan is to set the status text first and emit afterwards. Then the receiver can replace it with a "not kept" message, and the dialog gives that message through a public method. The receiver sets a flag inside the Perform lambda after TuneSettingChosen returns. If that flag is still false, it calls the dialog's method. I prefer this to having the signal return a value, because the flag keeps the signal's signature unchanged.

The test makes param.par impossible to write with a zero file-size limit and clicks UseTheseButton. It checks that the error is "Cannot create file param.par" and that StatusLabel begins with "The setting was not kept".